The TIFF fixture in the DecodeCheck tests ends its directory with an empty document-name text entry. That ties every TIFF test to how the check treats that one tag. The filler entry should instead be one the check has no use for, so the tests exercise only width, height, bits and samples.

Right now `tiff()` writes one LONG entry per value in its loop. After those it writes tag 269 with type 2, then eight zero bytes for the count and the value, then four zero bytes for the next-directory offset. So the last entry is an ASCII document name with a count of 0, which is a special case of its own. If the check ever handles text entries or zero counts more strictly, every TIFF test would break for reasons unrelated to the limits they are meant to test.

I'll turn that entry into twelve zero bytes: tag, type, count and value all 0. The check should pass over it the way it passes over any entry it doesn't need. The byte length and the number of entries stay the same, so the entry count written earlier in the helper should still match. I'll confirm that. I could drop the entry instead, but then the count would have to change, and the fixture would no longer show that unused entries are skipped. I'll update the helper's comment to describe the new entry. The tests should keep pinning down that the limits on dimensions, bits and samples still decide the outcome with this entry present.